The SQL layer and its test helpers still use an old naming scheme: types and headers carry a "FIB" prefix (and "IB" for the client library interface) that no longer fits the project. The rest of the code base is moving to one consistent naming scheme, and mixing the two makes the code harder to read and to search. The test-support helper that prepares and describes statements should compile and work against the renamed query, descriptor-area, variable, array, database and client-library types. Its behaviour must not change, so existing tests and benchmarks keep passing unchanged.

This helper lives in the sqltest namespace and drives a query object by hand. StatementType asks the server for isc_info_sql_stmt_type. DescribeArea describes either the bind parameters or the output columns into an area, growing it to the count the server reports. Describe frees any old handle, allocates a statement, sets the column area to one entry, prepares the SQL and describes it. It then initializes the columns and the server parameters, and for every array column attaches an array object. That object is built from the column's relname and sqlname, each bounded with strnlen. None of this logic needs to change. The only thing wrong is the vocabulary: TFIBSqlQuery, TFIBXSQLDA, TFIBXSQLVAR, TpFIBArray, dbclient::IIBClientLibrary, and includes such as fib_array.h, fib_sql_database.h, fib_xsqlda.h and fib_xsqlvar.h.

The need comes from the SQL layer itself being renamed. The headers become vd_array.h, sql_database.h, xsqlda.h and xsqlvar.h. The classes become TVdSqlQuery, TVdXSQLDA, TVdXSQLVAR and TVdArray, and the client library interface becomes IClientLibrary. Once those headers move, this file stops compiling, so it has to follow in the same change rather than later.

There is an alternative: keep the old spellings as type aliases, or as forwarding headers under the old file names, and migrate callers gradually. I'm not doing that. It would leave two names for every type and keep the old prefix searchable, which is exactly what the rename is meant to end. The affected callers are few and all of them move in one step, so a clean cut costs little. I'm also keeping the anonymous-namespace helpers Library and Dialect exactly as they are, changing only their parameter and return types, so the call sites read the same.

There are a few things I must not touch. The isc_dsql_* members called through the client library (alloc_statement2, prepare, describe, describe_bind, sql_info) are the C API's own names, not the old prefix, so they stay. The same goes for XSQLDA, XSQLVAR and ISC_STATUS, and for dbclient::CurrentStatusVector and dbclient/status_vector.h, which were never prefixed. The strnlen bounds on relname and sqlname are also unchanged. A careless search-and-replace on "IB" could easily damage identifiers like these, so I'm doing the rename by exact identifier.

Several other places change together with this file. The query implementation's DescribeStatement, AlignParamsByPosition, AlignParamTypes and SaveOrRestoreParamValues move to TVdSqlQuery, and fib_error.h is replaced by vd_errors.h. The execute and fetch helper needs the same treatment in UserTwin, CopyUserValues, WriteValueStreams, Execute and Fetch. The benchmark's LayerFetch and RawFetch change too. Any header declaring Describe in the test support code probably needs its signature updated as well, so I'll check that. I'll also grep the whole tree for any remaining fib_ includes and TFIB or IIB names.

Since behaviour is meant to stay identical, the real test is that the project builds and the existing SQL tests and benchmarks pass without edits to their assertions. It is worth checking one path in particular: describing a statement with an array column, which exercises the construction of the renamed array type with the relname and sqlname strings. A tree-wide search that finds no old identifiers or header paths left behind would confirm the rename is complete.